The glyphs the engine draws in a frame do not look quite like the same characters drawn as ordinary SFML text. The engine copies each glyph's bitmap straight from the font's texture, one texel to one pixel, while text spreads that bitmap, with a pixel of padding, over the glyph's bounds. Where the two sizes differ, the letters come out subtly different. Batched drawing should show every glyph exactly as text in this font would show it, at whole pixels, at any window scale. A glyph cut at a cell's edge must still keep exactly its own pixels, and screenshots must match what the window shows.

Today prepareGlyphs asks the font for every character code at the layout's size, bold, and fills glyph_table with each glyph's textureRect in the font's own texture. It also stores the glyph's rounded bounds offsets. swapBuffers and saveScreenshot then draw the planned vertices with font.getTexture(character_size) as the texture, and WHITE_TEXEL relies on the small white square SFML keeps at the top left of every font page. That copies the bitmap texel for texel. sf::Text does something different: it pads the texture rect by a texel and stretches it over the glyph's bounds padded by a pixel. When a bitmap's size and its bounds disagree, the engine's letters are not the letters text would draw, and the scaling tests can only compare against hand-built sprites rather than real text.

I could make the frame's vertices stretch each glyph's texture rect over its bounds, as text does. But the renderer clips glyphs at cell edges by shrinking the rectangle it samples. With a stretched mapping, a clipped quad would resample and the kept pixels would shift. Drawing text per cell would match exactly but would give up batching. So I will do the stretching once, into a texture of my own. I render every glyph as text would place it at a whole pixel: the texture rect padded by one texel, drawn over the rounded bounds plus two pixels. Frames can then keep copying one texel to one pixel from that atlas, and clipping stays exact.

The atlas is an sf::RenderTexture held in p_glyph_atlas. It has a few rows at the top for its own 2x2 white square, so WHITE_TEXEL at (1, 1) still samples white, and then a slot per character code, 16 to a row. Each slot is as large as the biggest rounded bounds plus two. Glyph_table entries then point into the atlas. Their left and top are the rounded bounds offsets minus one, to account for the padding. I draw with BlendNone so each glyph's alpha lands in the atlas as it is, without blending onto the cleared transparent background. I turn smoothing off, and I recreate the texture only when its size changes.

There are edge cases. Glyphs with an empty texture rect, such as the space, get nothing drawn in their slot and keep a default GlyphImage. Drawing into a render texture activates its own context, so afterwards I reactivate the window. This matters because prepareGlyphs probably runs between frames. The atlas must go in shutDown along with the window, and glyph_size should drop to zero so a later start rebuilds it. The existing cap of MAX_FONT_SIZES still applies to the font's textures, since the atlas is drawn from font.getTexture(character_size).

Elsewhere, the header gains the atlas member, with a note that any texture needs the display. swapBuffers and saveScreenshot switch to sampling p_glyph_atlas->getTexture(). The comment on WHITE_TEXEL now describes the atlas rather than the font pages.

The pixel test should compare the engine's batched frame against bold sf::Text at size 26, drawn one character at a time at each cell's origin. The window-scaling test should compare glyphs at twice the size against text at 52, and against text at 26 scaled by two for the stretched case. The pass through the atlas can round a colour channel by one, so those comparisons need a differingPixels tolerance of one per channel rather than exact equality.